With mirrored or overlapping monitors, a window that hangs partly off-screen can still be judged as fully visible. That happens because pixels covered by two screens get counted twice. The check should count each screen pixel once, so windows sitting partly off-screen are caught and handled.

WhollyOnScreens intersects the frame with each rectangle from AvailableScreenAreas and adds up the areas of those intersections. It then reports the frame as covered when that sum is at least the frame's area. The sum only equals the area actually covered if the screen rectangles do not overlap inside the frame. With mirrored outputs, or any overlapping screens, the shared pixels are counted once per screen. The total can then reach the frame's area even when part of the frame lies on no screen at all.

I could try to subtract the pairwise overlaps, but that breaks down with three or more overlapping screens, and the arithmetic gets messy. It is simpler to start with a QRegion equal to the frame, subtract every screen area from it, and check whether anything is left. That is exact for any arrangement of screens and drops the long long bookkeeping. It needs the QRegion include. An empty frame produces an empty region, so it still counts as on screen, as it did before.

Tests should cover three cases. First, two identical mirrored screens with a frame sticking past their edge, which must now return false. Second, two side-by-side screens with a frame spanning the seam, which must still return true. Third, a frame that sits in a gap between screens.